The AskYesNo tests include one that needs a real pseudo-terminal from the host, so it can fail or break the run on machines or sandboxes without one. The suite should run the same way everywhere, keeping only tests that rely on nothing but the process and its scratch files.

Today, outside Windows, the prompt test opens a pseudo-terminal master with posix_openpt and calls grantpt and unlockpt. It opens the slave by ptsname for reading and writes "n\n" into the master. It then checks that AskYesNo returns false and prints "Mtxmake: Use shared palette? [Y/n] " on standard error. Every one of those calls depends on the host providing pseudo-terminals. A missing device fails the ASSERTs rather than testing our code. Faking a terminal some other way would mean changing AskYesNo's interface, which is more than a test is worth. I am dropping the test along with the rest of this trimming of environment-bound and heavy tests.

The neighbouring test, where only a leading n means no, still covers reading a plain stream and expects empty standard error. The prompt text on a terminal goes untested, and I accept that. The fcntl.h include was there only for O_RDWR and O_NOCTTY, so it goes too. sys/stat.h and unistd.h stay, though whether the remaining tests still need unistd.h is worth a look.